In the helicopter ELRS dialog, the pilot can turn on the arm switch on a channel that a button mapping already uses, and nothing warns them. The arm value overwrites that channel, so the button silently does nothing. The dialog should name the affected mappings while the arm channel is on.

The dialog holds only the HelicopterConfig. It knows nothing about button mappings, so it cannot tell the pilot about a clash. The arm value is written over its channel after the mappings are applied, which is why a button mapped there has no effect. I plan to pass the mapping list in with a setter. HelicopterSetupWidget::openElrsDialog can supply it from the controller. I'll add a wrapped, hidden label under the existing note. It gets recomputed whenever the checkbox toggles, a channel is picked (both currentIndexChanged and activated), setConfig runs, or the mappings are set.

A mapping counts only if the arm switch is enabled, the mapping has a bound button (buttonIndex >= 0) and its channel equals arm.channel. Names are what the user typed, so the label must be plain text to keep markup like "<b>" literal. I'll pass the names and channel together in a single multi-arg call so a "%1" inside a name isn't re-substituted. There is one sentence for a single mapping and another for several. Tests should cover arm off, one mapping, two mappings with a markup name, a free channel, and an unbound mapping.